The test helper that builds a server reply is a small struct whose fields have to be filled in and then turned into bytes. The tests that use it are wordy and use a mix of aggregate and designated initialisers. A plain way to build reply bytes in one call is wanted, so the tests read more simply.

Today the `Reply` struct holds the name, file, display blocks, line, position and error text, and its `bytes()` method writes them out. It writes zero in place of an empty name, then the counted file, each counted block, a zero, the line and the position. Last comes the text with its zero byte, but only when the line is positive and the text is not empty, and zero otherwise. Callers build a `Reply` and then call `bytes()`, and they reach back into `reply.file` for their checks. Making it a free function with default arguments keeps exactly that wire layout and lets a call like `reply(outFile, "")` stand in for `Reply{.name = outFile}.bytes()`. I keep the parameter order the same as the old field order so that callers map across directly.

Callers that used `reply.file` now need their own local `file` string. I also need to rename uses so a local variable does not shadow the function. In the byte-for-byte test, the check that `outFile + "_"` does not exist can probably be dropped, since the hostile-server test still pins that down after every cut. The tests should still compare the file contents, error line, position and text exactly as before.